The stats benchmark builds its own synthetic result files (MINI LOTO, LOTO6 and NUMBERS pages, CP932 with CRLF, dates in mixed formats) and parses its own --draws, --files, --runs and --dir options. With the new export feature we also want to benchmark exporting, and that benchmark needs exactly the same data and the same options. Today it would have to copy the generator, and the two copies would drift apart. Make the generator and those shared options usable by any benchmark, with bench_stats producing the same files and accepting the same command line as before.

Right now the benchmark's anonymous namespace holds the whole data generator. TDate steps dates forward with leap years. DateFields writes the date in one of three page styles, chosen by draw number modulo 3, followed by the normalised field. LotoRow draws distinct balls from TRandom, sorts all but the last, and appends the bonus in parentheses. Save converts each row to CP932 and writes it with CRLF through SaveFileBytes. Generate clears the folder, gives each kind a quarter of the draws, splits the loto kinds over files / 4 files each, and gives NUMBERS the remaining files - 2 * lotoFiles, with a NUM3 and a NUM4 row per draw. main parses --draws, --files, --runs and --dir itself, with defaults of 100000 draws, 1000 files and 5 runs, and a dir next to the executable under "stats-data/".

None of this is specific to the stats view. An export benchmark, which I probably want next to measure the SQLite and CSV exports, needs identical input, or the two sets of numbers can't be compared. So I'll move the generator into a shared bench module, next to bench_support where TRandom already lives. I'll also move the four shared options there, as an options struct plus a function that tries to consume the argument at position k and advances k past its value. I prefer that to a full shared parser. Each benchmark keeps its own flags, here --python and --keep, and its own usage message and exit code 2, while the common flags are spelled and parsed in one place.

In main I set the options' Dir default before the loop, because the default depends on where this binary sits, and I let --dir override it. Inside the loop I call the shared taker first and continue when it consumes the argument. Otherwise I fall through to the local flags or to usage. Afterwards I bind const draws, files, runs and dir from the options, so the rest of main (InitFolders, the byte and file count over ResultDir, the timing rows) stays as it is. The includes for file_io, save_batch and cp932 and the TRandom alias go away with the code that used them.

There are a few edge cases. A flag given as the last argument with no value must still end up at usage, so the shared taker has to keep the k + 1 < argc guard and return false in that case rather than read past argv. --dir has to keep going through IncludeTrailingDelimiter, because ResultDir is built by plain concatenation and file names are appended the same way. The shared defaults for draws, files and runs need a look to confirm they are still 100000, 1000 and 5, so existing invocations and any recorded comparisons keep their meaning. The usage string keeps listing the shared flags, which stays accurate.

The generator has to move unchanged in behaviour. That means the same TRandom sequence order (loto kinds first, then NUMBERS), the same file name patterns, the same remove_all before writing, and the same rounding in the file split. Otherwise the benchmark's inputs silently change. The module also needs adding to the bench build target, and the export benchmark can then link it.

To pin this down, I'd check that with a fixed seed the shared generator writes byte-identical files to the old in-file one for a small draws and files pair. The file count should equal the files option. Each loto file should decode from CP932 into rows of the expected field count. A quick argument test should confirm that the taker consumes exactly its flag and value, rejects a trailing flag with no value, and leaves unknown arguments for the caller.